The Export window depends on the whole main window even though the only thing it needs from it is the telemetry directory for the output file. It should depend on the station's settings instead, so it can be built and tested without a main window.

Today ExportWindow keeps a MainWindow reference, and its only use is in OutputPath, which joins the export file name onto mainWindow_.TelemetryDirectory(). That ties the export to the main window's header and lifetime for one directory string. The Replay window is being moved onto the station at the same time, so the export should follow. I'll take a const Station& and build the directory through TelemetryDirectoryText(station_) from the files-window parts, which is the same helper the replay window uses for its file list. A const reference is enough because the export only reads.

The header forward-declares Station in place of MainWindow, and the source includes the station and files-window-parts headers instead of the main window's header. Whatever constructs ExportWindow has to pass the station instead, and that still needs a look. A test should check that OutputPath is the station's telemetry directory joined with the export file name.